A worker thread can be started from more than one thread. For example, a stop request on one thread can start a worker that has not started yet, while the owner starts it too. Start must be safe to call concurrently and must run the body only once. Started must report this reliably.

Today Start checks thread_.joinable() or finished_ and then assigns thread_. Started reads the same two values. Nothing orders these accesses across threads. Two callers, such as StopConvert's "if not started, start it" and the owner's own Start, can both see a non-joinable thread_. Both then construct a std::thread, and assigning over a joinable thread terminates the process. WaitFor also reads thread_.joinable() while Start may be writing it. I'll add a mutex that guards thread_ between Start and WaitFor, plus an atomic started_ flag. Start sets the flag under the lock, so only the first caller spawns the thread. Started then reads started_ with an acquire load and never touches thread_.

Keeping the old joinable/finished test behind a lock would still make Started take the lock or race. A separate atomic avoids both. WaitFor only needs the lock around the joinable check. It must not hold the lock while waiting and joining, or a concurrent Start would block behind it.

A test should have many threads call Start at the same moment and check that the body runs exactly once. Started should be true as soon as any Start returns, and WaitFor racing with Start should not crash.